What a device kind is, including its caption, log prefix, whether it takes step commands, its credits and its connection text, is spread across per-device virtual overrides and switch statements on interfaccia, for example in the About dialog. Each kind should be described once, in a single place. Then adding or changing a device means editing one description rather than hunting through the code.

Today PicSweepDevice overrides caption and logPrefix, which returns "P> ", and returns true from takesStepCommand. The VNA and LPT devices do the same with their own flags, such as takesFrequencyOffset, invertsReadings and hasSpeedAndAux. Elsewhere, frmAbout switches on cfg.interfaccia to build its connection and credits text. These are static facts about a device kind, but they live partly in instance methods and partly in UI code. I'd rather gather them into one DeviceKind description per device, reached through a static kind() on each class and a lookup by interfaccia. Then callers with only a config, like the About dialog, can read them without building a device. An unknown interfaccia must still produce empty text.

For the PIC device this means dropping the caption, logPrefix and takesStepCommand overrides and adding kind(). The base class and its callers then read these facts through the kind, and those call sites still need a look. Tests should check that each kind keeps its old prefix and capability flags, and that the About texts stay the same.